The CD warning dialog, like the other small dialogs, shows its caption, message lines, check box and OK button in fixed program text that is never translated. These strings should go through the player-facing translation path with their own context, so translators can localize them.

Today Tcd_warning1 fills its title, check box and OK button with program_text, and it hands layout::text_lines straight to add_text_lines. That path has no translation context, so a translator cannot tell these strings apart from the same words in other dialogs. The sibling dialogs (load libraries, autosave notify, about, help, confirm, name entry) are moving to player_text with a layout::context, or form::context for name entry. I want this dialog to match them rather than add its own translation call.

For the text lines I call player_text(layout::context, layout::text_lines) and pass the result to add_text_lines. The help box splits its translated rules on newlines, so the layout probably now holds the lines as one block, and add_text_lines probably now takes a single string. Both still need a check, along with whether cd_warning_layout already defines context. A test should check the window title and button texts against the layout strings when no translation is loaded. It should also check that the same number of lines still appears.